Stored window placements come from a settings file that may have been written on another machine or monitor setup. When such a record is restored, the window can land off every visible screen, or with its caption bar out of reach, and the user cannot grab it. Restored bounds should always leave a grabbable part of the window on some current screen.

Today this file only turns a TWindowPlace into its fixed-size little-endian record and back. DecodeWindowPlace returns whatever Left, Top, Width and Height were stored, with no knowledge of the current screens. The SetWindowPlacement comment already promises that the GUI keeps the window on a visible screen, so I need a pure helper the GUI can call with the list of screen rects. Keeping it free of Qt's screen APIs means a test can pass in fixed rects. I'll add KeepOnScreen and declare it in WindowPlace.h, which still needs checking.

I treat the top strip of the window, up to 30 pixels high, as the grip. If any single screen holds at least 100 pixels of that strip's width (less if the window is narrower) and its full height, the place stays as it is. Windows partly off an edge, or straddling two screens, are therefore left alone when one screen holds that much of the strip. Otherwise I move the window onto the first screen. I shrink it to that screen's size if needed and clamp Left and Top inside it. A record with no size, or an empty screen list, comes back untouched. Tests should cover both screens, a window straddling them, a screen that is gone, a caption just above the top, an oversized window, zero size, Visible being kept, and the empty list.